The framed course windows — the multiple-choice window is one — do not behave the way the course's image-button windows should. A picture fires its click as soon as the mouse button goes down. Hot spots ask for a translucent background instead of simply painting nothing. Pressing Escape closes the window, though these windows should close only through their buttons or the title bar. The panels can only be sized by width and height together. Callers also have no way to get a highlight or hot spot by its number, or to read back a picture. Startup code and tests need all of these.

Right now a Picture emits clicked from mousePressEvent whenever the left button goes down. That is not a click. If a user presses on a picture, changes their mind and drags off, the action still runs. I want the signal to come from mouseReleaseEvent instead, and only when the release is the left button and the cursor is still inside rect(). That matches what the HotSpot already does on release, and it matches what people expect of a button. I still pass the event on to QLabel's handler afterwards. I also zero the label's contents margins. The header is getting a promise that a picture is drawn at its own size from the top-left corner, never stretched, and a stray margin would shift it.

HotSpot currently sets WA_TranslucentBackground. On a child widget, that attribute is mostly about window-level compositing, which is not what a hot spot is for. The hot spot just needs to paint nothing so the button drawn into the panel picture, or its highlight, shows through. WA_NoSystemBackground states that directly. I'll write the reason into the header comment too.

FramedForm derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject, so course windows vanish on Escape. I'll override keyPressEvent to accept and swallow Escape and hand every other key to QDialog. Enter handling and the rest stay as they are. I'm also giving the form a fixed "MS Sans Serif" 8 font. Labels like Label1 in the multi window get their sizeHint-based geometry from the font, so it should be set before the children are built, which means first thing in the constructor.

The layout numbers applied at start-up set panel widths and heights separately, but today there is only setPanel1Size and setPanel2Size. Those also call setGeometry, which forces the image back to position 0,0. I'll add setPanel1Width, setPanel1Height, setPanel2Width and setPanel2Height. Each one resizes only its own dimension and keeps the image where it is. The height setters still fix the panel's height. The Size functions then just call the width and height setters. In the header, panel1Width and panel2Width read the width back from Image3 and Image4. The long comment on setOuterWidth, about the window manager drawing the frame, moves to the header, so the setters become one-liners.

Callers also want numbered access. highlight(k) and hotSpot(k) index the m1..m5 and m11..m55 members for k from 1 to 5 and return nullptr for anything outside that range. They also return nullptr when a window created fewer than five buttons, because the unused members stay null. picture() returns the label's pixmap. showOnly becomes public, because the hover rule is needed outside the subclass hierarchy. The header has to include initializer_list for it.

Tests should check several things. A left press followed by a release outside the picture emits nothing, while press and release inside emits once. Escape leaves the window visible. highlight(0) and highlight(6) return null, and the number k maps to the right member. Setting a panel width leaves its height unchanged, and the reverse. The multi window's hidden m22 probably deserves a look, to make sure its hot spot's hidden state survives these calls.